Conform and Convert each keep their own copy of the per-line pass over the subtitle list, and the copies have drifted apart. Conform writes result timecode texts for every line, including lines that are not subtitles, while Convert leaves those lines alone. Conform should behave like Convert here: only subtitle lines get result counts and texts, and other lines keep what they had, since nothing writes them out anyway. The two operations should share a single pass, so they cannot drift apart again.

Right now convertListLines computes a ratio from conversionRatio(s.sourceRate, s.targetRate). For each subtitle line it has two branches. When keepsLabels(s) holds, it takes keptLabel(...).count. Otherwise it calls convertCount, which is rescale(sourceCount(...), ratio). conformListLines is a separate function with its own loop, and its texts pass covers every line, so non-subtitle lines get the text of whatever count they hold. The only real difference between the operations is whether counts are rescaled. Both move a count by the offset first and keep 23.98 labels as 23.98.

So I'll make one retimeListLines that takes a Retiming mode, Rescale or KeepCounts. For KeepCounts I pass a default Ratio, so a kept count is just a count rescaled by one. That lets me drop the keptLabel branch and always go through convertCount. I still need to check that Ratio{} really is the identity, and that sourceCount gives what keptLabel returned when labels are kept. Otherwise Convert with kept labels changes silently. convertListLines and conformListLines stay as thin inline wrappers, so callers don't change. I also need to check that the offset wrapping within the source day, which conformCount does, is still covered on this path.

The commands comment has to say "those lines" instead of "every line", and the header comments need to state that other lines are left alone. In the conform tests, the relabel case should now expect kUntouched for non-subtitle lines. OffsetWrapsWithinTheSourceDay must still pass unchanged.